A headless restore gives no sign of how far it has got. It prints one line per file as each is handled, but while a large file or a batch is being written, nothing changes on screen, and there is no overall count. A headless backup already shows a progress line on a terminal; restore should do the same. While a restore runs, standard error should show a line that is rewritten in place, such as "N of M files, X of Y", with sizes in the user's locale. The per-file outcome lines should stay readable, and the progress line should disappear when the restore ends.

Today `restore` builds the plan and prints each outcome with `out << outcomeLine(outcome)` from `control.fileDone`. That runs on a worker thread, so SIGTERM and SIGINT can stop the restore between files. Meanwhile the main thread only waits on `stopSignals` in 250 ms steps and sets `stop`. That loop is a natural place to redraw a line, and the backup path already has a progress line with its own 250 ms constant. So I'll move that behaviour into a shared `ProgressLine` in the cli code, with one `kEvery` interval, and have the backup code use it as well. It takes `environment.err` and `environment.progressLine`, which is probably the flag that says standard error is a terminal, so nothing is drawn when output is piped. Outcome lines must go through `progressLine.print(out, ...)` so the line on err is wiped before a result is written and redrawn afterwards. After `worker.join()` I call `clear()`, so the "Stopped: …" message never lands on a half-drawn line.

For totals I add up `copy.size` over `plan.files` once. Progress has to move during a batch, not just when outcomes arrive, because files are written a batch at a time before they are reported. So I hook `control.nextFile` as well as `fileDone`. Both feed a `passed(files)` helper that adds the sizes of the files between the current count and the new one, and only ever moves `filesDone` forward. If I counted only in `fileDone`, the bar would jump once per batch. `filesDone` and `bytesDone` are atomics because the worker writes them and the main thread reads them for the line. Both callbacks should come from the worker, but I should check that in the restore code. I draw only while `!finished`, so no stale line appears after the last file.

Edge cases: an empty plan (0 of 0), a dry run, and a stop partway through. A test should check that outcome lines on out are unchanged when the progress flag is off, that no progress text reaches out, and that the line is cleared before the summary.